The basic-info page reads device, operation and field counts from Config.ini with no feedback. A malformed count silently empties a list, an oversized one is quietly capped, and field counts have no limit at all. Counts should stay bounded, with problems reported to the user.

Today LoadDevices, the list lambda in DeviceChanged and AddLogRow each parse "Count" with QString::toInt. When parsing fails, the loop guard on ok just yields nothing. Device and operation lists are clamped with std::min(count, 255), because those numbers travel in one byte. The field count in AddLogRow has no upper bound, so a corrupt value could drive a huge loop. The other console code is moving to kit::ReadIniCount, which returns a value plus an error string. I want this page to use the same reader rather than keep its own toInt parsing.

I'll add one private helper, BoundedCount(ini, section, max). It calls ReadIniCount on ConfigIni() and appends any error to core_->state's info lines when core_ is set. It gets two limits: kMaxNumbered = 255 for devices and operations, and kMaxFields = 1000 for fields. BoundedCount isn't const, and the header needs to forward-declare kit::IniFile and include <string>.

Tests should cover a missing count, a non-numeric count and a count above each bound. They should check that the lists stay bounded and that a note reaches the memo.